The score and online-service tests each clear and restore the shared scoring globals by hand, in their own setup and teardown. Each fixture covers a different subset, so leftover state can leak between tests and make results depend on test order. Every test should start from the same clean load state.

Right now this fixture's SetUp clears AltScores, Highscores, the MOTD lines and motds, the game selectors and intextedit. Its TearDown puts back ScoreServerHost, ScoreServerPort and ScoreServerLimits, and nulls ThisIsHigh and High. The board, file and run HUD fixtures repeat their own partial versions of this. Some touch drawscore, fscroll or ScoresLoaded, and some swap Highscores out and back within a test. None of them resets everything, and the default host and port literal is repeated in test code. I want the game code to own the reset: one routine for the score globals and one for the online globals, which restores the host and port from a single constant. EngineTest's SetUp and TearDown should call both, so each fixture keeps only what it actually sets up. Here that means RegName, RegPass and best_.

ThisIsHigh points at the fixture member best_, so the shared teardown must null it before the fixture is destroyed. I also need to check that intextedit, RegName, RegPass and the MOTD lines are covered by the shared reset. If they are not, this fixture still needs them. A useful test dirties every global in one case and then checks in the next that the defaults hold, so the tests pass in any order.